When a tool rewrites the strings of many texts in one run, area selection has to find each text where it is now. A new string changes a text's width and so its box. A text may also be rewritten twice, rewritten and then moved, or rewritten and then erased before anyone selects. Window and crossing selection must agree with a plain scan of the current shapes after such runs. This must hold whether a handful of texts changed or every text in the drawing did. A run like that should not cost an index update for each edit.

The selection geometry tests already check that indexed selection agrees with a full scan. No test covers texts whose box changes because their string changes. A text's box depends on its string, so each setTextString can move its edges. The plan is for the index to take new boxes lazily, at the next selection: a few are reinserted one by one, and many trigger repacking the whole index. That laziness is where stale boxes could survive. A text rewritten twice must end with its last box, not an intermediate one. A text rewritten and then moved needs the box after the move. A text rewritten and then erased must not come back into the index when pending boxes are applied.

I want one test that drives all of these cases against a reference computed from current state. I lay out 600 small texts on a grid and take a full-scan expectation that applies geometry::insideWindow or touchesWindow to each live text's shape(), skipping erased texts. Over rounds changing 3, 60 and 600 texts, each round touches a different spread of them by stepping with (i * 7 + round) % 600. Each text first gets a string of some number of 'W's. Every third one is then rewritten again with a longer string, every fourth (i % 4 == 1) is moved, and every twentieth (i % 20 == 2) is erased. I expect the counts to fall on both sides of whatever limit separates one-by-one updates from repacking, but I still need to check that limit.

Each round begins by asserting that a full-drawing window agrees with the scan before any edits. That catches leftovers from the previous round. After the edits I compare both window and crossing selection over several windows. These include the whole drawing, corner and middle regions, and a one-unit-wide strip at x 12 to 13 that only widened or moved texts can reach.